The command-line loader's terminal host still speaks hard-coded English. Its question prompts ("[Yes/No] (default Yes)"), the "nobody can answer" note, the stop-on-Ctrl-C message and the progress lines all ignore the chosen language, even though the run's own texts come from the language library. Information messages also scroll past with no wait, yet some of them ask the operator to do something at the unit first, such as a power cycle after a load by hand. The host's words should come from the language library. Typed answers should work by their first letter in the chosen language or in English. The events for scripts must stay in English. At a terminal, an information message should wait for Enter.

Today `TerminalHost::Ask` does everything inline. It decodes the flags, builds a prompt from `AnswerName`, which returns the English "OK", "Cancel", "Yes" and "No", and reads stdin. It prints "  -> X (by)" when nobody typed the answer, and it emits the prompt event. `OnProgress` works out rate, time left and percent, then prints one of two English formats: a bar with "left", or a plain "progress ... bytes" line at every tenth. `ProcessEvents` prints "stopping at the next check" and fails the run itself. None of this goes through the language library, so an operator who picks another language still sees English from orvload's own lines.

I give the host a `LanguageLibrary` and fetch each text by id. The event names still have to stay English, because scripts parse them. So I rename the current function to `EventName` and keep it only for events and for the English pass when parsing a typed answer. A new `AnswerName(answer, texts)` fetches the translated word. Parsing a typed answer tries the translated first letters before the English ones. That way an operator can type the local letter, and "y" still works from old habits or scripts piped into stdin. Translated names can collide on a first letter. The first matching choice in order wins, and the translated pass comes before the English pass. That order is the thing to pin down in a test. An empty translated name is skipped, not indexed.

I don't want `Ask` to grow further, so I split it. `AnswerQuestion` returns a small `Answered` holding the answer, the way it came about, and whether there was more than one button. `PromptEvent` builds the JSON, and `AnsweredLine` builds the "->" line, turning "refused" into the localized "nobody can answer" text. `Ask` then just sets `refused_` and prints the pieces. Because these are free functions, tests can drive them with fake options and texts without a terminal. Progress gets the same split. `ProgressFigures` holds the arithmetic, `ProgressEvent` the JSON, and `ProgressLine` formats a per-phase text (programming, read, read-back) with percent, blocks, rate and minutes:seconds. The bar and the plain line both reuse that line. The old `Label()`/`Units()` prefixes and the bytes counts leave the terminal text, though the bytes stay in the event.

For information messages with one button, the window's box blocks until OK. I mirror that when the host is interactive and `--yes` is off, by printing "[OK] > " and reading a line. If the read succeeds, the answer is recorded as "terminal". On EOF it stays "information" and is not treated as a refusal. With `--yes` or no terminal, nothing waits, as before.

Other pieces move with this. The host now derives from `PortHost`, which takes the interrupt source. `ProcessEvents` calls `StopOnInterrupt()` and only ends the progress line and prints the localized message, so the run handling the old `WatchRun` did has to live there. `OnSerialNumber` no longer keeps `serialBefore_`/`serialAfter_`. I still need to check that nothing reads those fields and that the load command takes the serial numbers from elsewhere. The text ids file needs the new ids: answers, the default-answer format, the progress lines and the stopping message. Every language file needs entries for them. Callers constructing `TerminalHost` have to pass texts.

Tests should pin several things. Events keep the English choice names whatever the language. A translated first letter is accepted, and English still parses. A refused answer shows the localized reason. The percent is 0 when the total is 0, and the seconds left round to the nearest second. The read-back, read and programming phases pick their own line ids.